The token tool can only run the PHP, HTML and multi highlighters. The JS, CSS, SQL, VBScript and custom ("general") highlighters need to be runnable from it as well, so their tokens can be dumped, timed and compared against references. The custom highlighter's output should match the main window's, which means it must carry the shipped PHP keyword and function words.

At the moment the tool builds MainHighlighters, looks up the highlighter by its short name, and then dumps or times its tokens. MainHighlighters is gaining the js, css, sql, vbs and general names. The first four work as soon as they are constructed. The general one is different: its words come from the phpkw.dat and phpfu.dat word lists, and the window has no part in this tool to supply them. Without those words, every identifier comes out plain and the dump would not reflect what users see. So right after constructing MainHighlighters I call LoadCustomKeywords on highlighters.xhGen. I pass it the data directory that ProgramFiles::chooseDataDir chooses from the application directory with a trailing slash, which means the tool and the installed program read the same files. I prefer this to hard-coding a path next to the binary.

If either file is missing, that list simply contributes no words and the tool still runs; I don't treat it as an error. The word loading happens before the name lookup, even though only "general" uses it. That costs two file reads and keeps the code simple. The tests load their words from the source data directory instead of the installed one, through a small subclass, so that the golden references for general are stable. Those references will need regenerating, and the random-text protocol test should also cover the new names.